The home screen controller knows too much about the rest of the simulator. It hard-codes Settings by its bundle identifier, so it is the only application that can be brought forward as a separate process. It builds its own list of visible applications and works out the dock placement inside loadView. It also owns the picker presentation and the lookup of the front-most controller. The simulator is now being made to take its set of applications as configuration. So the home screen should stop special-casing Settings and should ask, for any tapped icon, whether that application runs in a process of its own. It should also share the application-listing and picker logic rather than keep private copies, with loadView reading as a short outline.

Today iconTapped compares the identifier with kSettingsIdentifier ("com.apple.Preferences") and, on a match, calls settingsLauncher_. That is a std::function<void()> that the simulator sets. Every other identifier opens an OpenedApplicationView over the home screen. The simulator is being reworked to take a list of application kinds, each with a process name and a maker, and to check that there is exactly one home screen and one Settings. A fixed Settings check in the springboard no longer fits that model. The springboard should not need to know which applications get their own process.

I am replacing the Settings callback with a general launcher, std::function<bool(const std::string&)>. It is asked first on every tap. If it returns true, the system has brought a process forward and nothing opens on the home screen. If the launcher is unset, or it returns false, the tap falls through to the existing zoom from the visible icon's frame. A yes/no answer is better than handing the controller a list of "external" identifiers. With a list, the controller would still decide things it has no business deciding. With the answer, whoever sets up the processes stays the single authority. The menu_/application_ guard at the top of iconTapped stays where it is, so a tap while a menu or an opened application is up still does nothing.

visibleApplications, with its hidden-tag filter over LSApplicationWorkspace, and the dock logic in loadView move out. The dock logic takes the dock identifiers where they are installed and tops the dock up from the front of the grid, up to kDockIcons. It becomes HomeScreenPlacement::place(applications, dock identifiers, limit), which returns grid and dock. That turns the placement rules into a pure function that can be tested without UIKit. Cases worth pinning: a dock identifier that is not installed gets skipped; fewer installed dock apps than kDockIcons get filled from the grid in workspace order; an empty application list; and the dock never exceeding the limit. loadView then becomes a short sequence of buildPages, buildPageControl and buildDock. Because the local `self` variable goes away, the delegate and page-control target calls use self<HomeScreenController>() directly.

The picker code also moves. The static presentPickerFrom, which builds a KavroApplicationSelector in a large-title UINavigationController, goes to Application::presentPickerFrom. The Settings side probably needs the same thing, and duplicating it is how the two copies would drift apart. The loop that walks presentedViewController to find the top host becomes Screen::frontMostController. It presumably keeps the same behaviour; that needs checking. editShortcuts calls the shared static too. The null-host check that presentPickerFrom had needs to survive in the shared version.

The two places that compute a centred icon-sized rectangle are openApplication, when it has no usable source frame, and closeApplication, when the icon is not visible. They get a small helper, middleOfScreen, so the open and close animations cannot disagree about where the centre is. openApplication still treats a frame with zero or negative width or height as missing.

Beyond this file, the header swaps setSettingsLauncher for setApplicationLauncher and declares the build helpers. It also drops the static presentPickerFrom and includes HomeScreenLayout and HomeScreenPlacement. The simulator must install a launcher that maps an identifier to a kind with its own process and brings that process forward. Callers of HomeScreenController::presentPickerFrom elsewhere need repointing. Tests should check that tapping the Settings icon switches the front process without an OpenedApplicationView appearing, that other icons still open in place, and that the placement function follows the dock rules above.